The start-up class for Augenspitz builds its own main window itself. It also centres that window, registers it with the environment and creates and shows the background window. This start-up logic is probably needed by other games as well. It should come from one shared place in the shell, so the Augenspitz start-up only describes its game-specific preparation and tests reach the main window the same way.

Right now iniSpitz owns a unique_ptr to frmSpielfeld and another to shell::frmHintergrund. Its constructor registers the main window through u_.setHauptfenster and centres it on the primary screen's available geometry, and the destructor clears the registration. Main() creates and shows the background after f.zeigen(), then shows the field. None of that is specific to Augenspitz. I'm moving it into a shell template, shell::Spielstart<frmSpielfeld>, which owns the main window and the background and provides hauptfenster(), zeigen() and u_. iniSpitz then inherits its constructors and keeps only Main(). I would rather make it a template parameterised on the form type than a base holding a QWidget pointer, because Main needs the concrete frmSpielfeld for Form_Load, ComputerWuerfelAnordnen and Form_Activate.

Main becomes a bool override. Here it always returns true, and I expect the base to use the result to decide whether start-up continues. The order matters: the main window must exist before DatenOrdnerEinrichten so its messages are centred on it, and zeigen() must run before Form_Activate. The tests switch from spielfeld() to hauptfenster(). The test that checks visibility while the data-folder dialog is open should still see the main window hidden at that point.